The existing parameter tests only cover the delay and waveshaper parameter blocks on their own. Nothing checks that a real processor, once constructed, ends up with its host parameter defaults inside its delay parameters. We want coverage that catches wiring regressions between the processor's parameter tree and these blocks.

Right now the tests build a DelayParams or WsParams block by hand. They check ids and display values, for example that ws.init() fills 22 ids. They never touch ZentavoAudioProcessor. So if the processor stops registering its listener, or registers the wrong ids, the defaults would not reach delayParams and these tests would still pass. I want to construct the processor directly and read processor.delayParams. That shows the host's default values really flowed through the listener path, not just that the block can hold values. I also want processor.wsParams.getIdList() to still report 22 entries after the processor's own setup.

I'll assert the host-driven fields: simplTimeRange, simplTimeL, simplLp, simplHp, simplTimeLSync and delayMode. Their expected values are 1, 0.5, 1.0, 0.0, false and 0, which I still need to confirm against the processor's parameter layout. I'll also pin pmTimeA at 29 and pmAdjust at 1.0. The host never sets those, so they keep their built-in starting values, which makes sure the listener doesn't clobber unrelated fields. Exact float equality is fine here because these are stored defaults, not computed results. The test file also needs to include the processor header.